Some code needs to know which character a key produces when it has only a virtual key code and shift state, not a Qt key event. Today that mapping exists only inside the event-based key-character helper, and there it covers just Enter, Escape and Backspace. Callers need a reusable mapping that handles letters (case set by Shift), digits, the space bar, Enter, Escape, Backspace and Tab.

Today KeyCharOf uses the event's text when that text is a single ASCII character. Otherwise it switches on VirtualKeyOf(Event) and maps only VK_RETURN, VK_ESCAPE and VK_BACK. That switch can't be reused without an event, and it ignores shift state. I'll move it into a free function, CharOfKey(Word Key, TShiftState Shift), and declare it in the header with a comment listing the keys it maps.

The new function maps 'A'..'Z' to uppercase when Shift contains ssShift and to lowercase otherwise. It passes digits and space through unchanged and adds VK_TAB to '\t'. Everything else gives '\0'. KeyCharOf keeps the text path first. It calls CharOfKey only when the text is empty, because that is the platform case the existing comment describes. Non-ASCII or multi-character text still gives '\0', so a non-ASCII keystroke is never turned into a guessed ASCII letter from the key code.

Tests should cover lowercase and uppercase letters depending on ssShift, digits, space, Tab, the three control keys, an unmapped key such as VK_F2 returning '\0', and that non-empty non-ASCII text still yields '\0'.